The slice-preview test checks that each cross-section fills exactly the material, with the right number of contours and the right area. It covers only a few simple shapes today. Two harder cases are untested: a cut that runs exactly through a ring of mesh vertices, where the hole of a ring-shaped part must stay open, and a cut through a part that is rotated rather than axis-aligned. I want both pinned down with exact expected areas. A regression in either would show wrong previews for real prints.

The test `crossSectionsFillExactlyTheMaterial` runs a table of `SliceCase` entries. Each entry has a mesh, a cut height, the expected contour count and the expected area. For each entry it compares the filled triangles from `recordArea` with those numbers. The entries I can see include overlapping cubes and a cut above a cube. Probably most of them are axis-aligned boxes. That means two paths in the slicer are not exercised. The first is a plane that passes exactly through vertices, where segment building tends to double up or drop points. The second is a plane crossing faces at an angle, where every intersection point is interpolated.

For the vertex case I use `meshfixtures::torus(20, 6, 64, 32)` with its centre at z = 6 and cut at z = 6. The equator ring of vertices then lies exactly in the plane. The expected result is two contours, an outer polygon and an inner hole, each probably a regular 64-gon. Their area difference is 32·sin(2π/64)·((R+r)² − (R−r)²). I compute this in a small helper instead of writing a magic number, and I should check that the fixture really places its equator vertices at radius major ± minor.

For the angled case I take a 30 × 15 × 10 box centred on the origin and turn it 30° about x. I do this in a helper so the fixture library stays untouched. A horizontal cut at z = 0.5 crosses the two 10-long sides of the tilted 15 × 10 profile. That gives a section 30 long and 15/cos 30° wide in one contour. The height 0.5 stays below the nearest corners, which sit near ±0.58, so the cut still meets those sides. Both helpers need `<cmath>` for cos, sin and `M_PI`. The tests should pin the contour count and the area, and the hole of the torus must not be filled.